The CLI help for "wendlor share <site>" names the free tunnel service with a domain typed into the help code, and it does not match the name the panel gives that same service. Users see two different domains for one service. The help text should show the real one and stay in step with it.

Right now the help text builds its share line from a file-local kTunnelDomain constant. The servers code keeps its own kFreeTunnelDomain for the free server's Name, and the two strings differ, so the CLI and the panel disagree. A third copy, or fixing one literal to match the other, would only let them drift apart again. The free tunnel's domain is the host of the "tunnel" outside service's built-in address, and outsideHost("tunnel") already returns that. So I'll add freeTunnelDomain() to the outside module, wrapping that call, and have both the help line and freeTunnelServer use it. Then I can delete both constants.

outsideHost returns "" when no service matches. The "tunnel" entry has to exist, or the help would print empty parentheses. Because it is the built-in host and not an override, a user's override doesn't change the displayed name, and that matches what outsideHost's comment promises. Help now needs the core/outside.h include. A test should check that the share help line contains exactly the Name that freeTunnelServer gives the free server, and that this Name is not empty.